The bank Receive window's timeout prompt ("Data not received or received incomplete - request again?") goes straight through a static question box. Tests can't intercept it, and it doesn't follow how other windows ask the user things. The window should put that question through the user-notice service it is given, the same way the snapshot, template, bank and library panes are moving to.

Right now `BankReceiveWindow::timedOut` sets `asking_`, keeps a `QPointer` to itself and calls `QuestionBox::ask` with three boolean flags (true, true, false). It then checks whether the window is still alive and not `closed_` before it acts on the answer. That global static call is the trouble. A test can't substitute an answer, and the three booleans don't say which buttons show up. Other windows are getting a `platform::UserNotice&` passed in, and that type already gives the `Answer` type used here. I'll do the same here. The constructor gets a `platform::UserNotice&`, the window stores it as `notices_`, and the question goes out through `notices_.ask(..., platform::UserNotice::OkCancel)`, since the true, true, false flags mean OK/Cancel.

The header needs a forward declaration of `platform::UserNotice` and the new member. `BankTransmitWindow` changes the same way. Whatever creates these windows, probably through `OwnedWindow`, has to pass the service along, and that still needs a look. The self/closed check after the call stays as it is, because a modal ask can still outlive the window. A test should use a fake notice that answers Cancel or OK on timeout. It should also check that closing the window during the ask stops any further action.